When the line harness reports that a mouse "was erased without a start of its slot", the message gives no clue why. Often another mouse is mid-way through its second update stage and may have taken the slot. The violation text should point to that likely culprit, so failures are quicker to diagnose.

In LineHarness::OnSetReport, when an erase arrives and the book's state does not match the mouse having come back with a new attachment, I push a bare violation saying the mouse was erased without a start of its slot. The usual cause is another mouse whose book is in secondStage with firstEraseSeen set, so its second stage may have used this slot. Right now the reader has to reconstruct that from the log by hand.

I'll scan m_books for any other id, skipping the current one, that is in secondStage and has firstEraseSeen, and add a parenthetical hint naming that mouse and its secondStageSlot. I add one because the slot index seems zero-based and the message should count from 1. Only the last match is kept, which is fine for a hint. If nothing matches, the hint is empty and the message stays as it is now. A test should cause the overlap and check the hinted text, and also check the plain message when no other book is waiting.